The served test marketplace records only the request targets it receives, so tests cannot see what was sent back. Tests need the served marketplace to also report each answer since the last start, in order, with its target, status and content type.

ServedMarketplace currently owns a text stream and a RequestLog and hands that log to the SampleServer it starts. Requests() parses that log into targets and throws if it is read mid-request. Nothing keeps the status or content type of each reply, so a test cannot check that a picture came back as image/png or that a missing one got a 404. I plan to give ServedMarketplace an AnswerLog that Start() rebuilds fresh, next to the request log, and that it passes to the server through LogAnswers. Answers() then returns its contents. Answers() can be called before any start, so it has to cope with a null pointer and return an empty vector.

I am keeping this separate from RequestLog rather than parsing status out of the logged text. The text format is meant for people to read, and adding status codes would break the existing Requests() parsing. The server records the answer after Serve() runs, so fault paths such as CutOff must set a status explicitly.

A test should check, in order, the logged target, status and content type for one found picture and one missing one.